The CSV field-selection test for `show --csv --field` should pass on every platform we build for. It expects the CSV's own `\r\n` line ends exactly, and the way the test reads the tool's output probably changes those line ends on some systems.

The test `TakesFieldsByNameNumberAndExiftoolName` runs `show --csv --field` for each of "Author", "author", "2", "Creator" and "creator". Each time it compares `result.out` exactly with "file,Author\r\n" plus the path and ",Ann\r\n". It calls `RunCli` with only the argument list, so it gets the harness's default handling of captured output. I suspect that default converts line ends, probably text-mode handling on some platform. If so, the `\r\n` the CSV writer really emits reaches the comparison changed, and the test fails for a reason unrelated to field lookup.

I will keep the expected string as it is and ask `RunCli` for the output as written. I pass the default stdin and wide-input arguments, plus an options value whose final flag is `true`, which I read as keeping the raw bytes. I still need to confirm that meaning in the harness. I could instead strip `\r` from the output or loosen the expectation. That would stop the test checking that CSV rows end in CRLF, which is part of what it guards.

A sibling test in the personal-data inspect checks has a related platform issue. A folder walk joins names with the system's separator, so that test should identify the clean document by its "clean.docx" suffix rather than by an exact path.